Several pages have English text baked into the code, so in a German session they still show English. This affects the file dialog filter descriptions and the "Yes"/"No" read-only column in the unmount list. Some actions also fail silently. Burn and Erase do nothing when there is no recorder, and Dismount does nothing with no row selected. These should come from the language files and tell the user why nothing happened.

In the burn page, BrowseImage builds its filter from hard-coded English descriptions, "Iso Files (*.iso)" and "Bin/Cue Files(*.cue)". The other pages' browse dialogs do the same with their own literals. OnBurn returns quietly when m_cboWriter is missing or empty. OnErase returns quietly when UseShownRecorder fails. I want one shared helper in the page text code that takes a language key plus a pattern and can optionally append an "all files" entry. Every page then gets the same form and the same translated wording, which is better than each page keeping its own constant.

The burn page keeps its case-insensitive globs, *.[iI][sS][oO] and *.[cC][uU][eE], so Windows-style upper-case names still match, and it adds no "all" entry. In OnBurn I move the no-recorder check below the declaration of text so the InfoBox can reuse that buffer. For OnErase I show ID_NORECORDER only when the combo is missing or empty, since UseShownRecorder may fail for other reasons. The new keys are ID_FILTER_ISO, ID_FILTER_CUE, ID_FILTER_ALL, ID_NORECORDER and the others. They must exist in every language file, so the key list in the language-file test needs them, and a test should check that each key is present in English and German.